Running a project with `run PROJECT` only passes the launch options stored in the project. There is no way to hand the program extra arguments for a single run from the command line. I want `--` to end the tool's own options and words, so that everything after it goes to the program `run` starts, after its launch options. Giving `--` with a command that runs nothing should be a usage error.

The command line header declares `CommandLine` with flags, the word list and an `error` string, and its comment lists the options the parser knows. Anything else starting with `-` is a usage error with exit 2, so `--` is rejected today. `LaunchProject` builds argv from the program path plus the split launch options and nothing more. I will add `has_program_arguments` and a `program_arguments` vector to `CommandLine`, which needs `<vector>`. The parser stops at `--` and copies the rest verbatim, so words that look like options, such as `-x`, pass through untouched.

`LaunchProject` gets an `extra` vector that defaults to empty, which probably keeps other callers compiling. The extra words go after the launch words. The driver rejects `--` unless some command word has `runs` set. The usage text and the usage test need the new line. A terminal test should check that `run p.prj -- -x "a b"` delivers `-x` and `a b` as separate arguments after the launch options, and that `build p.prj -- x` exits 2 with the new message.